When the app is killed or relaunched while a background measurement upload is still running, the next launch never learns how that upload ended. Its bundles are neither confirmed nor retried, and the network layer does not count it as in progress. The next run should be able to pick up such an upload, receive its completion on a chosen queue (the main queue by default), and treat it as in progress until then.

Right now NEBNetwork::start builds the completion closure inline. The closure captures a weak self, the caller's queue (via orMain) and the handler. On that queue it removes the session ID from requests_ and then calls the handler. So only requests this process started ever reach a caller. An upload begun by an earlier run finishes into a session object that has no handler, and its answer is lost. I'm pulling that closure out into a private completionOnQueue so that start and the new public takeUpBackgroundUpload(sessionID, queue, handler) share the same in-progress bookkeeping. The alternative is a second copy of the lambda, which would drift.

takeUpBackgroundUpload should get the session object from NEBNetworkURLSession::restoredUpload. If that returns null, nothing is left to run or report, and I return false. Otherwise I register the object in requests_ under its ID first, so hasUploadInProgress is true immediately. Then I hand it the completion through adopt(), which delivers at once if the upload has already ended. The measurement side persists the session ID and bundle row IDs so a later launch knows what the answer covers; wiring the launch-time call there still needs a look. Tests should cover four things. An already-finished restored upload completes on the given queue. hasUploadInProgress is true until then and false after. An unknown ID returns false. A null queue falls back to the main queue.